A TextScanner can be reached from Python before its construction has finished. StringCursor's allocation calls allow_negative's __bool__ while the object is already visible through gc.get_objects(). A failed construction also hands the object to a subclass's __del__, which may keep it. Calling a scanner method or reading a position or rest property on such a half-built object today indexes past the end of the cursor's method table, and may touch text that was never set. That is undefined behaviour. Such calls should instead fail cleanly with a RuntimeError that says the scanner was used before its construction ended.

Every TextScanner method goes through `table(s)`. It reinterprets `s->cursor.vtab` as a `TextScannerVTable*` and calls a member slot from it. This works once scanner_new has installed the module's own `vtable`, whose first member `base` is the StringCursor table. Before that point the object carries StringCursor's own table, and that table is only a `StringCursorVTable`. The TextScanner slots lie past its end, so `(table(s)->*slot)` reads memory that is not a table. `get_rest` does not use the table, but it passes `s->cursor.text` to PyUnicode_Substring, and that text may not have been stored yet.

There are two ways Python code can get hold of such an object. StringCursor's allocation evaluates allow_negative's truth value while the object is already tracked by the collector, so a `__bool__` can find it with gc.get_objects(). A construction that fails also ends in a subclass's `__del__`, which can stash self somewhere. I can't stop either path, so the scanner's entry points have to detect the state.

The cheapest detector is the vtab pointer itself. While construction is unfinished it equals StringCursor's table, which setup_types already fetches through `qk::fetch_vtable(base)`. I'll keep that pointer in a module-level `cursor_table` and add a `constructed(s)` check that compares against it. On a match it sets RuntimeError("TextScanner used before its construction ended") and returns false. I considered a dedicated "initialised" flag in the object, but that needs a layout change and another write in scanner_new. The vtab comparison costs one pointer compare, and it tracks exactly the condition that makes the slot call unsafe. Checking for a null text would cover `rest` but not the slot reads.

The check goes in the shared helpers `object_method`, `length_method` and `position_property`, and directly in `get_rest`. In the method helpers it sits beside the argument parse, so a failure takes the same `qk::fail(where)` path that adds context. `as_scanner(self)` has to move above the parse so that `s` exists for the check. The comparison is marked `[[likely]]` for the constructed case, so normal calls pay almost nothing. Getters that read only the cursor state, such as `get_eos`, probably don't index past the base table. Other accessors that call scanner slots directly, rather than through these helpers, still need a look to see whether they need the same guard.

On edge cases: `cursor_table` stays null until setup_types runs. No scanner can exist before then, and a real vtab is never null after allocation, so the comparison never gives a false refusal. Subclasses share the same installed `vtable`, so they pass once construction ends. If scanner_new fails after StringCursor has set up the object, the table is never replaced, and the `__del__` path is refused as intended.

Tests should cover both routes. The first is a subclass whose allow_negative object's `__bool__` scans gc.get_objects() for a TextScanner and calls a method, a length method, `rest` and a position property on it. Each call should raise RuntimeError with that message, and the interpreter should not crash. The second is a subclass whose construction fails and whose `__del__` keeps self; later use of the kept object should raise the same error. A normally built scanner must behave exactly as before.